Building a palette always counts the colour histogram with one thread per processor. A caller that already converts one image per processor then oversubscribes the machine badly. The thread count given in a conversion's options should also govern palette building. The output bytes must not change.

Today BuildPalette clears the palette and calls BuildColorHistogram with a thread count of 0, which means one thread per processor. Nobody can pass anything else. ConvertOptions already carries a threadCount, and it says no choice changes a byte. So a conversion that asks for one thread still gets a histogram pass spread over every processor. That hurts when many images are converted at once, one per processor.

I keep BuildPalette's signature and make it forward to a new BuildPaletteOnThreads with 0. Existing callers and tests behave exactly as before. The new entry point passes its threadCount straight through to BuildColorHistogram. I prefer this to adding a parameter to BuildPalette, which would touch every caller. The converter paths that hold ConvertOptions probably need to call the new function with options->threadCount, and should treat a null options pointer as 0. A test should pin down that palettes are identical across thread counts 0, 1 and several, including on small and failing-allocation images.